A program that ships its own DLLs expects LoadLibraryW with a Windows path such as C:\Zelnor Software\HELPER.DLL to load the file helper.dll in that folder. Today only the libNAME.so form seems to be looked for, so a library kept under its Windows name is missed, or a different file next to it wins. The file named in the call should come first, with its name matched regardless of case.

The existing folder test loads quibo_testlib.dll from the mapped C: folder by finding libquibo_testlib.so there. That is the only form the lookup tries. A library copied under its Windows name is probably ignored, and a libhelper.so in the same place would be picked instead. I want the exact name given to be tried first, matched without regard to case as Windows does. Only after that should the libNAME.so fallback apply. I keep the fallback so current setups still load.

The test copies the real test library to helper.dll and puts a libhelper.so containing only text beside it. It then loads HELPER.DLL in upper case. If the fallback wins, the load fails as a damaged library, so a non-null handle already shows the order is right. I also check that moduleFileName reports the folder's helper.dll path as it is on disk. In the missing-library test, rapi.dll is a real Windows library name, and the wider lookup might one day find a file by that name. I switch it to nosuchlibrary.dll, both bare and under D:, so the test still pins ERROR_MOD_NOT_FOUND and does not depend on what happens to exist on the system.